The LF/CRLF line-splitting loop appears twice: once in the encoder that turns plain text into its ciphered form, and once where the model's plain text is split into lines. Any fix to one copy can drift from the other. I want a single shared definition so both places always agree on where a line ends.

CodificarTexto walks the plain text with memchr looking for '\n'. It drops a trailing '\r' only when a LF was found. It then ciphers each line with CifrarEn, appends "\r\n\r\n", and stops when inicio reaches the total size. TextoLineas::DePlano repeats the same loop word for word to record {inicio, largo} pairs. I'll move the loop into one template, RecorrerLineas, in Lineas.h next to TextoLineas, taking a QByteArrayView and a callback. Each caller keeps its own body inside a lambda. I prefer a template with a callback over a function that returns a vector of spans, because the encoder writes straight into a preallocated buffer and needs no extra allocation.

Lineas.h then needs <cstring> for memchr, and the cipher file must include Lineas.h. The behaviour must stay exactly the same. Tests should pin that down: empty input gives no lines, a final line without a newline is still visited, a lone "\r\n" gives one empty line, and a '\r' not followed by LF stays in the line. A final '\r' with no LF after it is kept as well.